The card approval dialog lets the cashier press Approve while a payment is still being stored from another screen, such as the cash checkout. That can store two sales at once. Approve should stay disabled and ignore presses whenever any payment is running, and come back only when none is. This keeps one sale per payment.

Today CardPaymentApprovalDialog guards only with its own paying_ flag. onApprove returns early when paying_ is set, and the failure path in approve() turns approveButton_ back on unconditionally. If the cart is already storing a payment that started somewhere else, this dialog knows nothing about it. The cause is that the guard is local to the dialog while the resource, the cart's payment, is shared. CartProvider exposes isPaymentInProgress and a paymentInProgressChanged signal, and CheckoutDialog is wired to them the same way, so I mirror that here.

I make three changes. First, the constructor subscribes to the signal and sets the button to enabled only when no payment is running and paying_ is false. Second, the button starts from the cart's current state. Third, onApprove also returns early when the cart reports a payment in progress, because a queued click could arrive before the button disables. On failure, I re-enable only when the cart is idle.

A test should pin down that opening the dialog while a payment runs leaves Approve disabled, that a press does nothing, and that Approve becomes enabled when the signal reports false.